When several items are inserted into the download queue in one batch, the list keeper writes each item appended at the end to the store separately. A command on many items should reach the store as one write, keeping the stored list consistent and the write count bounded.

Today `OnInserted` checks for an append first: if `position + 1 == queue_.Count()`, it calls `Insert` at once, even inside a batch. Only inserts in the middle look at `in_batch_` and set `batch_reordered_`, which makes `OnBatchEnd` call `ReplaceAll`. So a batch that appends many items makes one store write per item. A batch that mixes put-back items and appended ones writes the appends one by one and then rewrites the whole list anyway. The store can only add one item at a time at its end. Any insert inside a batch should therefore just mark the batch. I'll test `in_batch_` first and keep the append and middle-insert paths for inserts made outside a batch.

The flag now means "something was inserted in this batch", so I'll rename it `batch_inserted_`. The header declaring it needs the same rename. `OnBatchEnd` still rewrites only when `keeping_ && !stale_`. A batch holding a single appended item now costs one `ReplaceAll` instead of one `Insert`. That is still one write, and it keeps the rule simple. The test that inserted through `InsertMany` and expected a lone "insert" no longer holds. It should instead pin down that a later `Remove` finds the rewritten records and produces exactly one removal of the right id.